The plain floor program only runs paced at 85 frames a second for a set time. It shows what the machine's floor looks like on screen, but it never says how long one bare frame takes. So there is no number to put beside the game's own frame times, full screen or windowed. I want a way to have it draw a given number of frames as fast as it can, after a short warm-up. It should then print the median and 90th percentile time of a whole frame (clear, tinted background, flip) together with the display size, so the floor cost can be read off directly.

At the moment plain_floor parses --seconds, --data-dir and --fullscreen. It opens either an 800 x 600 window or a borderless monitor-sized one, then works out scale, left and top for the letterboxed canvas and sets up the 0.45 tint. After that it loops on absolute 85 Hz deadlines until the time runs out or SIGTERM sets stop. Each pass clears to black, draws bg.png tinted and scaled, and flips. That is fine for watching it or for measuring system load, but it produces no per-frame cost. The game's frame benchmark reports per-frame times, now also in full screen with the size of the display it used, so the floor needs to report in the same terms.

I'll add a --time-frames N option. When N is given, the program draws N frames back to back with no sleeping, times each one with steady_clock, sorts the times and prints the median and p90 along with width and height, and then exits. I'm keeping it in this program and not writing a new one, because the whole point is that it shares no code with what it measures. The per-frame draw moves into a local lambda, drawFrame, so the paced loop and the timed loop run exactly the same three calls. Without that, the two copies could drift apart.

About what the timing measures: the rasteriser in use here is a software one and finishes the frame before al_flip_display returns, so timing from before the clear to after the flip covers the real work. The frame benchmark calls glFinish for the same reason. I'd rather not pull GL into this program, and I'll write that assumption into the header comment so anyone running it on a hardware driver knows why the numbers might look low. Ten untimed warm-up frames run first so that first-use costs, such as texture upload and the display settling, stay out of the sample.

Edge cases. N below 1 goes to Usage, which also rules out indexing into an empty vector. The count is a long read with atol. A non-numeric argument gives 0 and is rejected. The percentiles come from plain index picks: ms.size()/2 and ms.size()*9/10. Both stay in bounds for any size of at least 1, and for small N they fall on the same element, which is acceptable. The SIGTERM handler is now installed only for the paced path, because the timed run is finite and short. In the timed path --seconds is ignored.

The header comment and usage line need the new option, and the SIGTERM note moves into the prose. <vector> has to be included for the sample buffer, and <algorithm> is already there for the sort. The width and height in the report come from the display that was actually opened, so a fullscreen run prints the monitor size, the same way the frame benchmark now reports its size.

To test, I'd run --time-frames with a small count and check that the program exits 0, prints one line containing the frame count and the display size, and reports a p90 no smaller than the median. Passing 0 or a negative count should exit with the usage status. The paced mode without the flag should behave as before, with SIGTERM still ending it early.